The headless reader has no way to combine two archives. If a till archived into one archive, or a copy was taken elsewhere, its documents cannot be brought into the main archive without the device attached. Users want a `--merge-archive SOURCE` verb that copies into the `--archive` archive what SOURCE holds and the archive lacks. A second run should copy nothing. A separate annoyance is that when a database server goes away, Qt's SQL drivers print their own chatter on standard error ("Unable to free statement…"). This pollutes the reader's error output, which scripts parse.

Today main dispatches on the parsed verb. Verify goes to ArchiveReports::Verify and fromArchive goes to FromArchive, both before any device is opened. Merging also needs no device, so I dispatch MergeArchive right after Verify, passing archivePath, options->mergeSource, options->quiet and stdout to ArchiveReports::Merge. The options struct, the verb enum, the command-line option, the verb count and the no-archive check all have to learn the new verb. Merge itself refuses to merge an archive into itself and reports what it copied.

The stderr noise has a different cause. When a PostgreSQL server vanishes mid-run, the Qt drivers emit warnings prefixed "QSqlQuery::", "Unable to free statement" or "QSqlDatabasePrivate::". By then the reader has already reported why the archive failed, so these lines only add to it. I install a message handler first thing in main and keep the previous handler. Warnings with those prefixes are dropped, and everything else goes to the previous handler, or to fprintf on stderr if there was none. Setting QLoggingCategory rules would not help, because those driver messages probably come through uncategorised qWarning. Matching by prefix is narrow, and I filter only QtWarningMsg, so critical and fatal messages still pass. With --trace the driver lines are kept once main reaches the device path, since a bug report wants them. The --trace flag is known only after parsing, so the handler reads a flag I set to options->trace later in main. Any driver warnings raised before that point are dropped.

Tests should cover these behaviours against a real server the test starts:
- A merge copies the missing documents, and a second run reports nothing to copy.
- Merging an archive into itself is refused.
- Killing the server leaves stderr free of the driver lines unless --trace is given.